When a parameter label such as sigma squared AD, R squared 1 or chi squared Q2 is exported to a sheet, the cell spells it as symbol, subscript, superscript. The windows show symbol, superscript, subscript. Exported labels should read the way the windows show them, so the digit of a square is never taken for part of the index.

Today each exporter builds a label cell's text itself. The header writer concatenates " " with text, subscript and superscript. The sheet label writer uses four spaces with symbol, subscript and superscript. ApplyLabelRuns then formats the subscript run straight after the symbol and the superscript run after that. So a square's "2" ends up at the end of the cell, after the index, and reads as part of it. I want the order symbol, superscript, subscript, to match the windows. The character order and the run positions have to change together, or the runs will land on the wrong characters.

I'll add one shared helper, LabelCellText, which puts the parts in that order, and I'll have both writers call it instead of concatenating. In ApplyLabelRuns I'll start the superscript at first + symbolLength and the subscript after it. I'll keep the signature and its argument order, because callers pass lengths in subscript, superscript order. Only the offsets change, and an empty part still gets no run. Any other code that builds label text by hand probably needs a look. A test should check that both the text and the run offsets come out as symbol, superscript, subscript for a label that has both scripts.